The simulator's script handling is locked inside the program's main source file. Splitting a script line into words (with `#` starting a comment) and opening the script, whether standard input for "-" or a named file, with clear messages for a directory or an unreadable file, cannot be reused or tested without running the whole program. I want that script-reading behaviour available on its own so other parts of the simulator and tests can use it, with exactly the same results and messages as today. While there, the notice-output set-up should be unambiguous whether or not `--notices` is given.

Right now `Words` cuts each line at the first `#` and splits what remains on whitespace. `OpenScript` returns `std::cin` for "-". For a directory it prints "morvask-sim: %s is a directory, not a script" and returns null. For a file it cannot open, it prints "morvask-sim: cannot read %s" and returns null. Both are free functions in the same file as `RunCommand`, `RunScript` and `main`, so the only way to exercise them is to start the program with a script.

I'll move both functions into their own unit under programs/sim, next to sim_replay and state_json, and include its header here. `RunScript` and `main` keep calling them by the same names. Moving them is better than wrapping or duplicating them, because the program and any tests then share one definition and cannot drift apart. The behaviour has to stay exactly the same. That includes the quirk that a `#` in the middle of a word also starts a comment, and the exact wording of both messages, since scripts and tooling may depend on them. After the move, this file may no longer need its `<sstream>` and `<filesystem>` includes, and `<filesystem>` has to travel with `OpenScript`. I'll check which includes each file still uses.

For notices, `main` currently installs `ReportNotice` only when `WriteNotices` is set, and otherwise installs nothing. I'd rather always make the call, passing an empty `headless::NoticeObserver()` when the flag is off. That way the observer state is set explicitly on every run and never depends on whatever was installed before. I still need to confirm that `NoticeObserver` default-constructs to an empty value and that `SetNoticeObserver` treats that as "no observer" instead of calling it.

The rest is tidying. I'm shortening the `--notices` comment and reflowing the usage `fprintf`. The usage text must come out byte for byte as before: the same options in the same order, the newline after `[SCRIPT]`, and the seven-space indent before the `--verify` form. I'll compare the concatenated strings carefully instead of trusting the reflow.

Tests should pin down the moved behaviour directly. `Words` on a plain line gives its words in order. A line starting with `#` gives none, as does an empty or blank line, and text after `#` is dropped. `OpenScript("-")` returns standard input. A directory path returns null and writes the directory message. A missing file returns null and writes the "cannot read" message. A readable file returns the stream that was passed in. At the program level, a run without `--notices` should write no `notice` lines, and a run with it should still write them.